When the battery is present but full, or held at a charge limit, no remaining time is shown. Even so, the main window keeps its estimate timer running and wakes up between readings to count down nothing. The program should stay asleep until the next reading in that state. This saves wake-ups on a machine that sits idle on mains power.

At present, TMainWindow::ShowBattery sets the estimate timer whenever the state has a battery present and the timer is not yet set. It kills the timer only when the battery goes away. So a full battery at 100 % with no power draw, where Remaining.Shown().Kind is EstimateKind::None, still keeps a timer ticking for nothing. I will base the decision on a single "counting" condition: a battery is present and the shown estimate kind is not None. The timer is set when counting starts and killed when it stops. A check on a specific status like Full would miss a battery held at a limit, so testing the estimate kind covers every case where nothing is shown or being worked out.

The test in the battery-run fixture can observe the timer without a new accessor. Killing timer 1 on the main window returns nonzero only if that timer existed. The test supplies a full battery at 0 W and checks that the kind is None and no timer ran. It then supplies an ordinary discharging laptop battery and checks that the timer is back.